There is no way to check that a job's saved backup archives can still be read back without restoring them. A damaged archive stays unnoticed until it is needed. I want a Verify Backups command on the Job menu. It should test every archive of the selected job, show progress, and report which archives fail and why.

Today frmMain's job menu handles backup and exclusion editing. RunJobBackup guards against a second run with running_, disables the window through BusyWindow while the utility works, and afterwards gives focus back to lstBackupJobs before showing a message. Nothing reads existing archives back. I'll add a VerifyJobBackups handler that follows the same pattern. It returns false if no job is selected or something is already running. It sets running_, holds a BusyWindow, and calls the engine's VerifyBackups with this window as the progress display. I also pass a callback that calls QCoreApplication::processEvents after each archive, so the UI keeps repainting during a long series of tests. The testing logic itself lives in the engine so that the windowless /verify run can share it.

The afterwards part matches RunJobBackup: focus goes back to the list, then the window shows the verification text. The icon is Exclamation when any archive failed and None otherwise. The handler returns whether the failed list is empty, so mnuJob_Click's menu case 44 can set the status line to "Done" or "Could not complete last action". A test should damage one archive, check the message text, the icon and the recorded "lastverify" failed count, then remove that archive and expect the all-clear message.